When only parts of a frame change, each damaged rectangle is redrawn as its own pass over the frame's operations, from the clear on. Many small rectangles therefore cost many passes, and nearby rectangles stay apart even when merging them would be cheaper. Partial redraws should be cheaper than that, while every pixel still ends up exactly as a whole redraw would leave it.

Right now FinishFrame loops over the damage rectangles and, for each one, over every recorded draw that meets it. It calls Replay with one cut and, for a triangle list, a list of the corner indices of the triangles reaching that rectangle. The per-rectangle setup is the cost. Merge only joins rectangles that overlap or whose union is no larger than the two. I want to turn the loops inside out: walk the operations once, in order, and have Replay take the whole damage and draw each operation cut to every rectangle it meets. This only works because Merge returns rectangles that do not overlap, so each pixel still sees the same operations in the same order and blending is not doubled. Once a pass costs something of its own, Merge can also join rectangles whose union adds only a little, bounded by a constant in the tracker.

Replay's signature changes to take a vector of cuts, null meaning uncut. All its callers change with it: FinishFrame, DrawWaiting and Keep. A triangle list has its reaching corners gathered into a member buffer kept for its capacity, so it is not reallocated per draw. Corners are indexed or not depending on draw.indexed. The drawing itself moves into a DrawKept helper that draws either the draw's own vertices or the gathered ones. A clear with its own rectangles has to be cut too. Probably the backBufferDraws count needs a fresh look, since one operation can now be drawn several times. The test should pin down that one triangle lying across two separate rectangles is drawn again in each, and that the picture matches a whole redraw.